The render path of the instrument base pays a full out-of-line call on every render call for work that is usually absent. Most slices find the event ring empty and every group silent, yet each call still enters the event-performing loop and the group-rendering pass. The common case should be as cheap as a single check, with no change in behaviour when events are queued or a group is awake. It runs on the real-time thread on every slice.

Today PerformEvents is declared in the header and defined out of line. It always runs its bounded loop over mEventFIFO, which drains at most one ring's worth and leaves producers' later additions for the next call. RenderGroups is also out of line. It starts by checking mGroupsMayBeAwake, and when no group can be awake it just records inAbsoluteFrame into mSilentGroupsTime and returns noErr. Both early exits are the usual outcome, but the caller pays for a call and the full frame of the function to reach them. I want the cheap tests inline in the header, with the heavy bodies moved under new out-of-line names. So PerformEvents becomes an inline HasItems() check that calls PerformQueuedEvents. RenderGroups keeps its silent-group shortcut inline and hands off to RenderAwakeGroups. The out-of-line bodies keep their logic, minus the early return that has moved. The same pattern probably fits the derived unit's FireAtTimeStamp and the cold argument-refusal paths, and I'll do those alongside.

I'm keeping the public and protected names unchanged rather than rewriting callers, so Render still calls PerformEvents(inTimeStamp). The timestamp parameter stays unused. A test should check that an empty ring performs nothing, and that a silent pass still advances mSilentGroupsTime. It should also check that a group waking mid-pass sets mGroupsMayBeAwake again, so the next call takes the awake path. Events queued during a drain must still wait for the next call.